The Python bindings for the Jiles–Atherton core let non-finite inputs through. If one sample of the current array passed to ja_replay is NaN or infinite, it silently poisons that sample and every later one in the returned H, M and B traces. ja_evaluate accepts a non-finite starting field, magnetisation, hint or current without complaint. Both should refuse such input up front with a clear message that names the offending argument or sample. The docstrings for add_inductor_coupling and the N-winding linear transformer should also say which couplings are refused and when that happens.

Today ja_replay checks that the current array is one-dimensional. It then allocates H, M and B and steps the core through every sample. Nothing looks at the values. The core state carries the field from one sample to the next, so one NaN in `current` contaminates the whole tail of the trace. The caller gets arrays full of NaN and no hint of which sample caused it. ja_evaluate has the same gap for its scalar state: H_n, M_n, hint and i go straight into the state and the solve.

For ja_replay I will scan the input before doing any work and throw std::invalid_argument naming the index and the value. The message will explain that the core state would carry the bad value forward. I will move the allocation of H, M and B after the scan, so a refusal allocates nothing. Another approach would be to watch the output during the loop and stop at the first non-finite result. That would blame the symptom rather than the input, though, and it could fire on a finite input that genuinely diverges. Checking the input is the precise contract. For ja_evaluate I will loop over name–value pairs and use the same exception type and the "ja_evaluate: {} must be finite" wording, so every message names its argument. I need `<cmath>` for std::isfinite and `<utility>` for std::pair. The material parameters and N, Ae and the rest go through core_params. That function probably validates them already, but it still needs a look rather than an assumption.

Elsewhere the same effort is going on. Pair-by-pair couplings are now judged once the set is complete, at HistoryState construction, with k = 0 for pairs never coupled. The docstrings here should reflect that. add_inductor_coupling should say that a pair couples only once. It should also say that an impossible set, such as k12 = k13 = 1 with k23 < 1, is refused straight away if every pair of the set is given, and otherwise by the run or sweep that uses it. The N-winding linear transformer docstring should state that a k_matrix, if given, must cover every pair above the diagonal. I should confirm that the builder actually enforces both rules before I document them.

For the edge cases, an empty current array passes the scan trivially and returns empty arrays, as before. Infinities of either sign, not only NaN, must be caught, which std::isfinite covers. The message prints the value itself, so the user sees nan, inf or -inf.

Tests should pin down three things. A NaN or an infinity at a middle index of `current` must raise ValueError on the Python side, with that index in the message. Each of the four ja_evaluate arguments must be refused individually and named in the message. Finite inputs must give the same results as before.